At launch the main window builds every section at once, including the audio and video menus and the queue table, even though only one section is shown. The player library also loads before anything plays. This makes startup heavier than it needs to be. Each section other than the one shown at start should be built only when the user first opens it. After that it should be kept, so returning to it shows the same screen in the same state and does not rebuild it. The window test should check this behaviour and keep working with it.

Today the main window test assumes everything exists from the start. It looks up `audioStack` and `audioMenu` before it taps `tab1`. It looks up `videoStack` and `videoMenu` before it taps `tab2`. That only works because every section is built at load time. Once sections are built on first show, those lookups come back null, and the test fails before it reaches the menu rows. The album and friends tests in another file have the same ordering problem. There, `stack("audioStack")` and `stack("videoStack")` must move after `section(2)` and `section(3)`. The video lookup there also needs its own null check.

I want the test to state the new contract, not just put up with it. Right after load, with the tab bar counting 5 tabs, `audioStack`, `videoStack` and `queueTable` should not exist yet. The `loginForm` should exist, since it belongs to what is shown at start. I look it up as a plain QObject, not a QQuickItem, which is probably how it is exposed. Then I tap `tab1` before fetching the audio stack and menu, and tap `tab2` before fetching the video ones. At that point I also check that `queueTable` is still absent. That shows that opening one section builds that section alone, not all the others with it.

The "then kept" half matters as much as the lazy half. A version that rebuilt a section on every visit would pass the nullptr checks but lose the stack's depth and any open screen. So after walking the video menu I tap `tab1` again. I expect `findChild` to return the very same `stack` pointer I held earlier, and I expect that stack to be visible. Comparing pointers is stricter than checking that some `audioStack` exists, and it catches a rebuild directly. The visibility check catches the case where the kept section stays hidden behind the current one.

Edge cases: the menu loops still wait for depth 2 and back to 1 on each row, 9 audio rows and 7 video rows. Those loops need the stack to be live, so the null asserts must come before them, and `videoStack` now gets an `ASSERT_NE` it lacked. The later file-drop part of the test now runs with the audio section shown, not the video section it ran with before. On the playback side, libmpv now loads through a library wrapper when a player first needs it. The music-player and audio-route tests are being adjusted for that. The volume test checks that a volume set before any track reaches the first track's instance. The route test checks that libmpv is not loaded until a player exists. Those tests need their own look, but they share the same goal of less work at launch.